The update-record signer checks too little about the launcher executable it publishes. A development or demo build can be signed and shipped to players. Once a player's launcher installs it, that launcher can never be updated again. The signer also never confirms that the executable trusts the key signing the record. Version matching is a plain string compare, so a version written differently but numerically equal is refused. The signer should refuse these mistakes with clear messages, allow test builds only through an explicit opt-in with a warning, and compare versions the way the launcher does.

Today `run_update_record` loads the key, measures the executable and calls `check_executable_version`. That function reads the launcher version note and accepts the executable only when the note's text equals `--version` exactly. Nothing reads the build kind or the trusted keys the executable embeds. A release record can therefore carry a development build, which trusts a key made in some build folder. It can also carry a demo build, which talks only to the loopback demo services. Either way, the launcher that installs it is stranded. Nothing confirms that the executable will accept later records signed by the key signing this one.

For the version, I want the same comparison the launcher uses: three numbers. I'll parse both the requested version and the carried note with `parse_launcher_version` and compare the parsed values, so "1.02.0" matches a build reporting "1.2.0". A pre-release suffix, detected by a '-', is still refused even when the numbers parse equal, because a launcher's version has no pre-release part. That case keeps its message suggesting the carried version. When the numbers differ, the message suggests setting the CMake project version, and I'll print the normalized text through a small `version_text` helper. If the requested version doesn't parse at all, I fall back to the raw string.

For the build kind, a new `check_build_kind` reads the build kind note. A missing note fails with the same "built from this tree" wording the version check uses. A release kind passes. Demo and development builds each get a sentence saying what they trust and why a player's launcher would be stuck. An unknown kind fails outright, even with the opt-in, because I can't describe what it would do. Test records still have real uses, so `UpdateRecordOptions` gains `allow_test_build`. With it set, a demo or development build passes, but a warning goes to stderr saying the record is for tests, never for players. Without it, the error points to a release build configured with `VELK_TRUSTED_KEYS_FILE`.

For the trusted keys, `check_executable_trusts` reads the executable's trusted-keys note. It hands the note to `check_signing_key` from signing_key.h, along with a `SigningKey` built from the loaded key, the key file and the key id. The context string names the executable and says that a launcher installing it would refuse every later record signed this way. I'm reusing that shared check rather than writing a second comparison, so the wording and rules stay in one place. Whether its signature fits this call still needs a look.

I'll order the checks in `run_update_record` as build kind first, then version, then trusts. A development build is the more basic mistake, and its message explains the other failures. All three run before hashing the file. The option parser needs flag support, meaning an option that takes no value and records one empty value when given. The update-record command must declare the opt-in as a flag and map it onto `allow_test_build`. The usage text probably needs updating too.

Tests should pin down the following. A numerically equal version written differently is accepted. A pre-release version is refused even when the numbers match. Differing versions produce the CMake hint with normalized text. Demo and development builds are refused without the opt-in and accepted with it, and the warning is printed. An unknown kind is refused either way. Each missing note is refused with its message. An executable whose embedded keys don't hold the signing key under the given id is refused.